An image's details show only its size and similar basics. They do not say which format the file is in or how it was saved, for example whether a JPEG is progressive and at what quality, whether a TIFF is Group 4 fax or LZW, or whether a BMP is the OS/2 variant. Users comparing or troubleshooting files need that. Please provide a one-line format description for the details view. It should start with the format's usual list name and follow it with the file's main settings. It should be empty when the format is unknown.

The format table already has a listText for each format, such as "JPEG Bitmap (JPG)", and FindFormat looks an entry up. ImageParams already carries what the decoders record: bitsPerSample, samplesPerPixel, indexed, and per-format fields like jpegQuality, jpegProgressive, pngInterlaced, gifTransparent, tiffCompression, tgaRle, pcxRle, bmpOs2 and jp2Rate. Nothing turns these into readable text, so the details view has nothing to show. I will add DescribeImageFormat(const ImageParams&) next to SniffImageFormat and declare it in the header with a comment on its output. It returns an empty string when FindFormat finds nothing, which covers a default-constructed ImageParams.

The text starts with listText. OS/2 BMPs are the one exception: they get "OS/2 Bitmap (BMP)", because that difference matters more than any setting. After that I append comma-separated details. Colour type comes first and only one label is used: "1 bit" wins over "palette", which wins over "grey" (one or two samples per pixel). Alpha is added for two or four samples. The per-format details follow. JPEG quality is shown only when it is positive, since zero probably means unknown. TIFF compression codes map to their usual names; 6 and 7 are both JPEG, 8 and 32946 are both Deflate, and any other code prints as "compression N". PCX always states RLE or uncompressed, because either is possible there. JPEG 2000 shows "lossless" when jp2Rate is 1 or more and otherwise the rate through snprintf with %.3g, which needs <cstdio>. I keep the per-format text in one switch here rather than spreading it across the format table. Most entries depend on runtime parameters, not on anything static about the format.

Edge cases: a 1-bit palette image reads "1 bit" and not "palette". Formats with no switch case get only the colour and alpha details. The JP2 branch covers J2k as well.

The test should be table-driven and pin exact strings. It should cover JPEG with quality and progressive, the OS/2 BMP name, a 1-bit Group 4 TIFF, a GIF with palette and transparency, a lossy JP2 at 0.25, and an uncompressed grey PCX. It should also check that default params give an empty result.